The GUI panels each deal with failures their own way. The transform panel carries a private logging helper and catches std::exception. The data page logs inline. The outputs page catches only Orvex::OxError, so any other exception thrown while it refreshes escapes into the Qt event loop. The export page already uses a guarded-run helper, but that helper lives in the pages namespace. Failures in previewing, cropping sync, applying transforms and page refreshes should be caught and reported the same way everywhere, with a clear description of what was being attempted. Control flow after a failure should stay as it is today.

In TransformFrame, updatePreview and apply each wrap their work in try/catch on std::exception. They report through a private log(what, detail) member, which formats "Transform panel: %s: %s" at LLERROR on the "gui" channel. The export page already calls PagesNS::runGuarded with a session, a context string and a lambda. I want one session-level runGuarded, declared in a shared xalguard.h, that every panel uses. Then the catch scope and the logging are decided in one place rather than copied per widget. With that helper, the log member and its declaration in the header go away, and the context strings carry the whole message, for example "Transform panel: applying the transform". What the shared helper catches and logs still needs a check against the old per-site catches, especially the outputs page, which only caught OxError.

The main trap is control flow. Code that used to sit in a try block now runs inside a lambda, so a return inside it only leaves the lambda. In apply, a catch used to return early, and any return inside the switch used to leave apply entirely. Either way it skipped roadmap.reset(), releaseView() and resetting the list to index 0. I rely on runGuarded returning whether the body ran without throwing. I also set a local started flag right after computeOutput. The tail of apply then runs only when both are true, so an early exit from a switch case still leaves the view and list alone. In updatePreview, the cropping branch returns after the guarded call either way, and the preview path ends with the guarded call, so nothing further depends on the result. The same holds for the outputs page, whose guarded block was already at the end of the function. The data page does need the result, because it skips the tile manager update on failure.

The export page switches from the PagesNS-qualified call to the new one. Whether the old PagesNS helper can then be removed depends on any remaining callers, which I still need to check.

Tests should pin down a few cases. A throwing roadmap step in apply is logged and leaves the view and the list selection unchanged. A successful apply resets the list to index 0. A non-OxError exception during the outputs refresh is caught rather than propagated.